Each CLI test file writes its fixture files through its own private helper. The import/apply test's helper checks the write inside a void function, so a failed write only ends the helper: the test carries on and later fails somewhere confusing, far from the real cause. The other test files repeat the same small helpers with slightly different behaviour. I want one shared way to write fixture files across the tests, with a failed write stopping the test at the line that called it. Tidy the include order while we're in the file.

Right now the import/apply test file has its own writeFile in the anonymous namespace. It opens a QFile for writing, then uses QVERIFY on the open and QCOMPARE on the byte count. Those macros only return from the function they sit in. Because writeFile returns void, a failed open or a short write records a failure and leaves the helper, but the test slot keeps running. It then calls runCli on a missing or truncated page and compares output that was never going to match. The first failure in the log is right, but the slot goes on to produce more failures that hide it, and the reported location is inside the helper, not at the call.

The devices test has the same need under another name, writeBytes, which returns bool and leaves the check to the caller. That shape is the better one. I'll keep a single bool-returning writeFile in the shared test support, in the test namespace next to readFile, which this file already pulls in from common/testfiles.h. Every call site then becomes QVERIFY(test::writeFile(...)). A failure now aborts the slot at the line that wrote the fixture, which is exactly where someone debugging wants to look. I could keep the macros inside the helper and check QTest::currentTestFailed() after each call, but that is noisier at every call site and easy to forget. A boolean result is the simplest thing both files can share.

The call sites are mostly mechanical, but a few need thought. In the directory-walk test, the write sits inside a range-for over page names. QVERIFY there returns from the whole slot, not just the loop, and that is what I want: there's no point building symlinks over a half-made tree. In the data-driven import-error test, the page comes from QFETCH, and wrapping it changes nothing about the data rows. The binary fixture is built as QByteArray("\0\1\2\3", 4) so the embedded NULs survive. The shared helper must compare what it wrote against bytes.size() and must not treat the data as a C string, or that case would quietly write an empty file.

While I'm in the devices test, the same consolidation applies to its errorOf helper. That helper runs an action, catches Error and returns its message. I'll move it into its own small shared header so other tests can use it, and pull it in with a using declaration. The colorize CLI test names its fixture after a "worked example", which says nothing about what it holds. It is one meta line, so kMetaLineRtf and oneMetaLine describe it better. That rename is independent, but it belongs to the same cleanup of the test sources.

In this file I'll also move the base/textutil.h include to the top so the includes are sorted alphabetically. Nothing depends on the old order, so that's purely cosmetic. Once the local writeFile is gone, the anonymous namespace still holds optionName, so the namespace stays.

No new test is needed. When every write succeeds, the suites behave exactly as before. The one thing worth checking by hand is the failure path. If I point one fixture at an unwritable directory, the log should show a single failure at the QVERIFY on that write and then move on to the next slot, rather than a cascade of status and output mismatches. I'll also check that all the suites still build and pass, because the shared helper's signature has to match how every file calls it.